The Qt layer is still missing several behaviours the ported windows rely on. Every timer stops while a modal box is open, yet some timers, such as reminders, only show things and should keep ticking. A form definition needs a per-timer SkipWhileBusy setting for this. Other gaps: a window that frees itself on close must go away afterwards. Presses on a bare panel or form must reach that panel or form. A right click must really show the popup menu. Number fields must get double clicks. Paint errors must be reported, showing a form must activate it, and numeric cursors must work.

Today the guarded timer simply stops ticking while a modal window runs its own event loop, and the existing test pins that down: the tick count at the start of ShowModal equals the count just before the OK button is clicked. That rule is right for the timer that steps the models, because re-entering the simulation from under a dialogue corrupts state. But it applies to every TTimer. Some timers only remind the user or refresh a display, and freezing them behind a box looks like a hang. I want a per-timer choice, SkipWhileBusy, defaulting to true so that nothing changes for existing forms. A reminder then sets it to false. The window-message timers of TCustomControl should behave like the unguarded kind.

I prefer a flag on the timer over a second timer class or a global "busy" switch. A global switch can't tell a model step from a blink. A separate class would force every form definition that names TTimer to change. The flag also has to be readable by the form loader, so a definition can say which timer is a reminder. The loader test should check that the main timer keeps the default while "Reminder" has it off. I'll rename the modal test to make clear that only guarded ticks stop. It should run a second timer with the flag off and expect its count to grow between the start and the end of the modal run.

The self-freeing window is the delicate case. A keypad that sets caFree in OnClose and then returns from ShowModal must not be deleted under the caller's feet, since the caller still holds the pointer and reads the result. The deletion has to be deferred. So the test checks two things. Right after ShowModal the form is still found by name through Screen().FindForm. After a short wait in the event loop it is gone.

Mouse routing needs pinning at two levels. Input on a graphic cell must stay the cell's, and must not bubble to the panel beneath or to the form. A press on the bare panel must reach the panel's OnMouseDown, and one on the bare form's client widget the form's, each in its own client coordinates. For the popup, I want the first right click done for real, with the submenu actually visible. Then a hook takes over, which headless tests can install to record the menu without showing it. While the hook is in place the menu must stay hidden. PopupComponent and LastPopupPoint must still be set either way.

Several smaller behaviours also get tests. A double click on a mask edit must reach OnDblClick, because that is how the dialogues open the keypad. An exception thrown from Paint must not escape the paint event. It should show in a message box once the paint is over, not during it. After two grabs nothing has been shown yet. After a short wait at least one box carries the paint's message. Showing a form should fire OnActivate.

Cursors stay plain numbers, as the original code uses them. Setting crHandPoint reads back as -21 and gives a pointing hand. The main window can install its own shape for a number such as -13, and setting that number then reads back as crNoDrop with the installed shape. Returning to crDefault should clear the widget's cursor rather than set an arrow explicitly. The headers also need their comments brought in line with these behaviours.